Opening a file through the real desktop workspace has no test of its own. The model now tells the user when no application could open a background PDF's copy, so that message depends on the workspace reporting honestly whether anything opened the file. We want a test showing that, under a real display, a file is handed to the desktop's launcher as its file URL, and that without a launcher the caller is told nothing opened it. In that case Qt's own complaint must not reach standard error. The existing folder fallback test should keep working alongside it.

The real-workspace coverage in this test class is only `systemWorkspaceFallsBackToTheFolder`. Each run creates its own `QTemporaryDir bin` and writes an `xdg-open` shell script into it when the row wants a launcher. It keeps the marker path in a local, then points `PATH` at that folder alone. Nothing exercises `SystemWorkspace::openURL` on a file. That call is what the model now uses before raising "No application could open…", so its return value matters.

Adding a second test the same way would break, for a reason the folder test never hit. Qt keeps the launcher it found first for the rest of the process. If each test had its own temporary `bin`, a later test would set `PATH` to a new folder while Qt still held a path into an earlier one, probably already deleted. So I make `bin` a member of the fixture, check it in `initTestCase`, and use the same folder everywhere. A `setLauncher(bool)` helper puts the script in place or takes it away, and `marker()` gives the file the script writes to. The helper clears any old marker either way, so a leftover from a previous row cannot pass a `QTRY_VERIFY`. The folder test then loses its inline script and uses these helpers, with the same expectations as before.

Order matters because Qt Test runs slots as they are declared. I put the new test before the folder test and give it the "no launcher" row first. That way the first real lookup happens with an empty `bin`, and Qt looks for a launcher and finds none; presumably it looks again later, when a launcher is present. `initTestCase` also unsets `SNAP`, so Qt does not go to a sandbox's desktop portal instead of the launcher. For the same reason the test skips when `/.flatpak-info` exists, which needs `QFileInfo`. It also skips on the offscreen platform, which hands no file to the desktop and has to be run under Xvfb.

The script writes its arguments to a `.part` file and then moves it over the marker. The marker only ever appears complete, so polling for it never reads half a line. I wait for the marker only if `openURL` returned true. Otherwise there is nothing to wait for, and a wrong false from `openURL` is a quick comparison failure rather than a `QTRY_VERIFY` hanging until timeout. I restore the message handler and `PATH` before the comparisons, so a failing comparison does not leave the rest of the run with a one-folder `PATH`.

The test document is a small `Cours-fond.pdf` with a PDF header, created in its own temporary folder. The launcher should receive it as a file URL. For a file I compare the raw bytes against `QUrl::fromLocalFile(pdf).toEncoded()`, which is the form the launcher actually sees. The folder test keeps its comparison against `toString()`.

The test pins down three things. With no launcher, `openURL` returns false and no message was recorded, so Qt's complaint stayed off standard error. With a launcher, it returns true, the launcher ran, and it was given exactly the encoded file URL. In both rows the recorded messages must be empty, and the join of any that appear is printed on failure to show what leaked.